When a full frame is rendered with no kept background and no banner, the pool renderer draws back to front. It lays down the room, or a solid fill when the room is off, then the pocket shadows and the base, and finally the cloth over most of it. Most of that earlier work is hidden behind the cloth and wasted, which slows full redraws on the 16-bit targets. The wanted outcome is the same picture drawn without filling pixels the cloth will cover.

Today, when `kept` is negative, RenderFrame draws the room, and later the table model's DrawTextured draws the pocket shades and then the cloth over whatever was there before. The display now has a cover: a bit per pixel that opaque spans set while marking. While drawing under, polygon spans and lines skip the set pixels, and a polygon whose box lies wholly on set pixels is not walked at all. I will use it to turn the order around. I also split DrawTextured into DrawPocketShades and DrawCloth, so the cloth can go first and mark its pixels.

The new path runs only when nothing is kept, there is no banner, the table model is loaded, and BeginCover succeeds. BeginCover fails on 8-bit targets, and then the old order stays. In the new path, when the room is off I clear the back buffer with FillSolid before marking, because fills ignore the cover. Next come PrepareBase and DrawCloth, then CoverUnder. I restore m_SpanMode, which the cloth pass changes. After that I draw the room if it is on, then DrawBase(0), since the vertices are already made, then the pocket shades, EndCover and EndTableState. A `clothDrawn` flag stops both later DrawTextured calls from drawing the cloth a second time. The rails are still drawn after all this. The banner case is left out because the banner sits between base and cloth, so the cloth cannot simply go first there.

The room may include things the cover does not respect, such as blits or perspective quads. Its Draw probably needs a look to confirm it only draws polygons and lines. A test should compare this frame pixel for pixel with the back-to-front one, with the room on and off. It should also check that the 8-bit targets still fall back to the old order.